Converting a received sheet in ScanReception blocks the caller inside AfterScan, even though the caller still has its own work to do, such as closing the data source's link and waiting out its settle time. The conversion should run alongside that work. Callers must still only ever see the finished images, and the sheet must be converted with the settings that were in force when the scan was delivered.

Today AfterScan frees the old images, then reads m_settings and does all the conversion on the calling thread: copying into SheetPixels, cutting the T-30 bands, halving for projection, deciding m_bodyCleaned. Only after that does it clear m_pending. I want to move the work into a Convert method and start it with std::async. It keeps the future in a mutable member, and every reader waits on that future first: ScanWidth, ScanHeight, Body, the bands, Whole, PrepareDisplayImage and FreeImages.

The risk is that the worker sees things change after AfterScan has returned. So the lambda captures delivered by value (QImage is implicitly shared, so a later fill on the caller's copy detaches) and a copy of m_settings. The header and footer heights and m_pending stay synchronous, because those accessors don't wait. The test should scan the sheet, then reset the settings and fill it with zero, and still expect 3/2 bands, a height of 240, a 235-row body starting at row 3, and footer pixels from row 239.